The tests rely on several small helper programs: fake_app for desktop entries, a separate dbus_app for D-Bus activatable entries, and port_holder for holding ports. Each one has to be built, kept in sync and documented, and the test headers describe which helper does what. The wanted outcome is a single fake_app helper that covers all three roles through its command-line options. The header comments should then say plainly which program serves each entry, so that nobody is sent looking for a helper that no longer exists. The comments should also be shorter.

Right now the header for the app desktop sandbox says its XDG data directories hold entries that start "the fake_app or dbus_app helpers". The comment on dbusAppEntry says the entry is served by a copy of dbus_app, which appends to recordPath(id) when activated. In the source, dbusAppEntry now copies fake_app to programPath(id) and runs it with --dbus, the id and --record plus recordPath(id). For a refusing service it also appends --refuse yes. PortHolder likewise now starts fakeAppPath() with --listen. So the comments name a helper that this code path no longer runs, and dbus_app and port_holder are probably on their way out of the build. Whether anything else still refers to them needs a look.

The fix in this header is only to the comments. The file-level comment now speaks of entries that start fake_app. The dbusAppEntry comment says the entry is served by fake_app and records to recordPath(id). It keeps the meaning of `service`: "accept" or "refuse" means the session bus can start it, and "none" means nothing serves the name. That matches the source, which writes the .service file only when service is not "none". The declarations stay as they are, so callers need no change.

I am also tightening the other comments in the same style the neighbouring headers use: fakeAppEntry, appReply and AppDesktopEnvironment. I am not dropping facts that matter. One is that GIO reads the XDG variables once per process, so every entry must be arranged before the first test. Another is that the environment adopts what GIO starts. I could have listed the fake_app flags here, but the flags belong with the program and with dbusAppEntry's implementation. Repeating them in the header would just give them another place to drift. No test exercises comments. The existing app launch and focus tests, including those for refusing and missing D-Bus services, should still pass with fake_app doing the work.